The C++ sources do not share one layout. Some files indent by two spaces and open function braces on the same line. Others, such as the GTP command handlers for ladders, links, regions and estimates, indent by four but break short if and for bodies onto their own lines, wrap parameters in different ways, and put one space before trailing comments. Reviews get noisy and hand edits drift further apart. I want every source and test file in one mechanical style that a formatter can reproduce, with no change in behaviour or output.

This file holds a handful of anonymous-namespace helpers and the GTP commands built on them. TwoLibertyString checks a vertex argument. FramedRows and PointRows print maps row by row. ParseColourArg turns a colour argument into kEvalBlack or kEvalWhite. Regions gets the position estimator. The commands themselves are ladder_attack, ladder_detail, dump_links, dump_regions and estimate. The code already uses four-space indentation and function braces on their own lines. It differs from the house style in smaller ways: one-statement if and for bodies sit on a second line, wrapped parameters line up under the opening parenthesis, and the namespace-closing comment has a single space before the slashes.

The other sources are further off. The engine header and its implementation use two-space indentation and same-line function braces. The test helpers put a whole struct on one line and a template header on its own line. Nothing breaks because of this, but each file follows whatever its author preferred. A mixed layout makes later diffs mix style noise with real changes. I would rather fix the style once, across the tree, in a form a tool can apply and check.

So I let a formatter decide instead of hand-editing to match one file. The rules follow from what the files should look like. Indentation is four spaces, and function-opening braces go on their own line. Short if statements and for loops with a single statement stay on one line, for example `if (!ParseColourArg(args, 0, colour)) return TGtpReply::Failure("invalid color");`. Long parameter lists break after a parameter and continue with a four-space indent instead of aligning to the parenthesis. There are two spaces before a trailing comment. Template headers join the declaration when they fit. The column limit has to be wide enough that the early-return lines in ladder_attack and ladder_detail stay whole. Hand-picking a style file by file would only move the inconsistency around.

The edge cases are the places where a formatter can change more than whitespace. The GTP_COMMAND macro is one. Its continuation backslashes get realigned and its parameter list gets rewrapped. The token sequence has to stay the same, including both `[[maybe_unused]]` attributes and the `__LINE__`-based names, or the registration breaks. Brace-initialiser arrays such as the short ladder rows in the tests get repacked. The strings and their order must not change. Empty function bodies like the TGtpEngine constructor gain a space between the braces, which is harmless. I also need to make sure no comment is reflowed in a way that changes its meaning.

This touches every formatted file at once: the engine header and source, the command files like this one, and the test sources. Splitting it would leave the tree half-converted. Any build or review tooling that expects the old layout probably needs a look. It would help to add a check that fails when a file drifts from the formatter's output, so the style holds from now on.

Since nothing should change at runtime, the tests should show that. The whole project must still compile without new warnings. The existing reader and GTP tests must pass unchanged, including the ladder answers, the link and region dumps, and the estimate map text. Running the formatter a second time over the result should produce no changes. That last point is what keeps the style stable.